Every test and benchmark that draws Japanese text sets up its own font substitutions, and they disagree: some map only the Mincho face, others Mincho and Gothic, and a test helper also maps the proportional Gothic. The program's own substitution step sits in the application layer, so lower-level code cannot reuse it. The large-book open benchmark also builds its fake cards by hand, in a way other benchmarks cannot share. All of them should use the same face setup as the program and the same realistic card data, so that results are comparable.

This benchmark writes 100,000 cards to a temporary CSV and opens it. Today it has a local sjis() helper that runs UTF-8 literals through cp932::fromUnicodeLossy, plus fixed tables of names, first and second address lines. From the row index it builds each BookRow inline: the number is r * 3, so the file needs renumbering; names include joint ones split by ';'; the honorific is doubled on every fourth card, which carries a joint name; every tenth card gets a note with a comma that must be quoted; the second address line is sometimes empty. Only this file can use that data, and other benchmarks would have to copy it.

I will move the card shaping into a shared generator under bench and call it per row, passing only the index and the number string. The number stays a parameter because renumbering is what this benchmark exercises, while other callers may want other numbers. Each line is still encoded and written as soon as it is built, so making the file adds nothing to the peak memory measured during the open. The generator has to keep every quirk listed above, or this benchmark would quietly start measuring easier input.

The face substitution header moves from app to vertical, because the print and vertical tests and benchmarks need it and should not depend on the application layer. I will update the program's main, switch each main() that calls QFont::insertSubstitution directly to SubstituteJapaneseFaces(), and drop vertical_test::installJapaneseFaces. Tests that relied on a single face probably behave the same with the fuller set, but the PDF and rendering checks still need a run to confirm.